Event control verification passes when the module never answers the request for the event enable map. In that case the map was never compared, so it must not count as a pass. A rejected enable-map reply also must not look like a learned map. Otherwise a restore or verify can silently use a map nobody read.

Today VerifyEvents sends the enable-map request, and if the reply is not valid it just returns whatever result it has so far. That is true when every earlier check passed. No line goes into the log, so the user sees a clean verification of something that was never checked. I want the unanswered case to log "ECInit: No response" and return false, matching the style of the existing "ECInit: No valid response size" line. ReadEnableMap has the same blind spot. It returns true even when the reply is rejected, and callers cannot tell whether InitEE was actually filled. So I'm adding an InitEEKnown flag that is set only when the bytes are decoded. Callers that need the map can then check that flag instead of trusting the return value.

In the test file, the clean-verify test should queue the same replies minus the last one, plus an empty reply. It should then expect false and the exact two-line log. The enable-map test should feed a short reply first: ReadEnableMap still returns true, but InitEEKnown stays false. Only after the full four-byte reply does it become true. The line-lost Verify All expectations elsewhere probably gain log lines, so I need to check those.